The axes tool's default length is worked out from the stock size only the first time the tool opens. After that it sticks, so loading a bigger or smaller stock leaves badly scaled axes. The default should follow the current stock until the user sets a length, and then keep the user's choice.

Today `axesLength_` starts at 0, and `axes()` only derives a length (0.3 of the stock diagonal, at least 1) while it is still 0 or less. After the first open it holds a positive value, so later opens never recompute it against `views_.stockBounds(...)`. The "0 means unset" sentinel mixes two ideas: whether a length exists yet, and whether the user picked it. I want to separate them with a `axesLengthChosen_` flag in the class. While that flag is false, the length is recomputed from the current stock on every open.

The flag has to be set in `onChanged`. That callback also fires when the at-tool-change option toggles, so I only mark the length as chosen when `lengthMm()` differs from the stored `axesLength_`. A user who types exactly the computed default is not marked, which is harmless because the value is the same. The test should check that the length spinbox shows 18 for a box with a 60 mm diagonal.